The filter window's Reduce and Restore commands have nothing behind them yet, so there is no way to reduce the current line list from the main frame. The reduction feature needs to be wired in. While a reduction runs, the filter and list controls must stay off just as they do during a build. Reduce and Restore must be enabled only when the window's state allows them. The frame's context should also report whether the analyser is open, where today it always reports it as closed.

Right now CMainFrame::Context() hard-codes analyserOpen to false. UpdateCommands enables an action only when it has a handler, CommandRuleAllows passes, and it is not blocked by a running build. CreateChildWindows builds the filters window and installs line commands, charts and the quick-start wizard, but no reduction. I'll call InstallReductionFeature there, next to the charts, so it can register its Reduce and Restore handlers against the frame and the filters window. For the analyser flag I'm giving the frame a std::function query that the feature sets through SetAnalyserOpenQuery. Context() evaluates it only if it is set and otherwise still reports false. That keeps the frame from depending on the analyser's type.

Reduce and Restore depend on window state the frame's rules cannot see, such as whether the line count allows a reduction. So rather than extending CommandRuleAllows, UpdateCommands also asks m_filters->AllowsCommand(id). Commands without a rule stay allowed, so the other actions behave as before. BuildRunning now also covers a reduction, so DisabledWhileBuilding applies during reducing with no extra frame code. A test should check three things: menu actions for Reduce and Restore follow the window's rule; everything DisabledWhileBuilding goes off while reducing; and analyserOpen reflects the query when one is set and is false when none is.